Today a book's preparation only carries its starting number and the first substituted number. Numbering rules that hold across the whole book are not remembered from the start of the preparation. These are the first number to use and the numbers never given, whoever holds them. Later steps can therefore disagree with what the start decided. The preparation should keep that decision so every step numbers the book consistently.

LivroEmPreparacao currently holds codigo, numeroInicial, primeiroNumeroSubstituido, the laboratory read once, and whether the period's orders were checked. Nothing records the whole-book numbering decision made when the preparation starts. Any later step that needs the first number or the gaps has to work them out again, probably against data that may have changed in the meantime. I want the struct to carry what the start decided, in the same spirit as laboratorio, which is read once and kept.

I am adding primeiroNumero, where 0 means the run works it out. I am also adding a QList<FaixaNumeros> of occupied ranges, meaning the numbers never given, whoever holds them. FaixaNumeros comes from book/regranumeracao.h, so the header must include it. Storing ranges rather than individual numbers keeps large gaps cheap. The code that starts the preparation still needs a look so it fills both fields, and the numbering steps need one so they read the fields instead of recomputing. Tests should pin down that a preparation keeps the numbering decided at its start, and that the default of 0 still lets the run pick the first number.